ARP Spoofing Prevention entries can be left half-made on the switch, either by an earlier failed attempt or by a creation the switch accepted but whose reply never arrived. Such rows still take one of the 64 places, so the tool must list them with their real status ("Not in service", "Not ready"), count them in Total Entries, and let Delete remove them. When the entry form's creation reply is lost, the form must finish the row, or remove it and say why if the switch refuses the values. The switch must never be left holding a stray unfinished row.

The switch keeps ARP spoofing entries in a table indexed by IP, with a RowStatus column. The entry form creates a row in steps: createAndWait (5), then the MAC, then the port bitmask, then active (1). The list dialog walks the table and enforces a limit of 64 entries with the message "The Maximum of Entry is 64, can not add any more". I still need to look at how the list handles rows whose status is not active. My guess is that it shows them poorly or drops them. The table still counts them against the 64, so the user sees fewer than 64, cannot add, and has no way to clear the stuck rows.

In the list, every row should appear, whatever its status. Status 2 should read "Not in service" and status 3 should read "Not ready". Such rows count toward Total Entries and the 64 limit, and Delete on one of them sends RowStatus=6 for its IP, just as it does for an active row. After the delete the dialog must finish its write and the re-walk, then show 63 rows, and Add must open the entry form again instead of the limit message.

The harder case is in the entry form. If the reply to createAndWait is lost, the form probably treats that as a failure today, or it retries the create. A retry fails because the row now exists, so a notInService row is left behind for good. What I want is for the form, after a timeout on the create, to read the row's status back. If the row is there, the switch took the create, and the form continues with the MAC, ports and activation, so the switch sees a single createAndWait. If a later value is refused (for example genErr on the MAC), the form destroys the row with RowStatus=6. It then shows one message that gives the switch's error and says the unfinished entry was removed. I prefer reading back over retrying the create blindly, because reading back tells "taken but unanswered" apart from "never arrived" without any guesswork.

There are edge cases. A refused value must not leave an active or half-set row behind, and the cleanup should not add a second error dialog on top of the first. On the list side, a mixed table of 62 active rows and two unfinished rows must keep its ordering, so that after a delete the remaining unfinished row is still in its place.

For tests, I seed the simulator with 62 normal entries plus one row at status 2 and one at status 3. I check that the list shows them, that the total reads 64, that Add is refused, and that Delete sends exactly the RowStatus=6 binding, after which the count drops and Add works. For the lost reply, I first measure how many requests the form sends before its creation, which is its trunk walk. Then I start the simulator so it drops the reply to the request that comes next. The guard that this count is above 3 keeps the follow-up requests clear of the next dropped one.

I run two cases. In the first, everything succeeds. I expect the sets 5, MAC, ports, 1, the form to close, and the list to show one active entry on port 2. In the second, the MAC is refused with genErr. I expect the sets 5, MAC, ports, 6, the form to stay open with the removal message, and the RowStatus column to end up empty. In both cases the request log should mark the creation's loss as "reply".